File and folder names in error messages and prompts are quoted inconsistently. Most places show them in double quotes with the system's own separators. The league-file checks, though, quote the path as given, so on Windows those messages show forward slashes. Every message should show a file the same way, in quotes with native separators, so users see one familiar form.

Today four places each keep a private helper for quoting paths in messages. LeagueCommands has `native`, the import code and the backup code each have `quoted`, and all three wrap the path in double quotes after `QDir::toNativeSeparators`. The `quoted` in the `db` namespace next to `Database::checkFile` adds only the quotes and skips the separator conversion. That skipped step is why the missing-file, folder, unreadable and empty-file messages differ from the rest. Fixing that one copy would leave four copies free to drift again. Instead I put one inline `db::quotedPath` in the shared error header, built on a plain `db::quotedText` for names, and delete the local helpers. The header then needs `<QDir>`. Every caller in `LeagueCommands`, the import code, the backup code and `Database` moves to the shared function. Some calls grow long enough that clang-format rewraps them.

A test should pin down that `checkFile` on a missing path, a folder and an empty file reports the path in quotes with native separators. On Windows that means backslashes. It should also check that the import and backup messages keep producing the same text as before.